When the details window shows a very long value, such as several megabytes in one paragraph or one huge word, copying from the text box does not give back the original text. Wherever the box splits a long paragraph for display, the copied text has a line break, either in place of a space that was there or in the middle of a word. Copying all of the text, or any part of it, should return exactly the characters that were passed in. People copy these values into other tools, where the extra line breaks corrupt the data.

Today `fill()` calls `setPlainText` when the text is no longer than `longest_paragraph` (10,000). Longer text goes through a cursor loop, which breaks any paragraph that is too long into blocks of about `cut_paragraph_at` (4,000) characters. It cuts at a space if it can, otherwise inside the word, and it moves back one unit rather than split a surrogate pair. The space at a cut is dropped and a block break takes its place. This is why the old test compared the shown text only after turning every newline into a space. Display works, but the document no longer records the original text. The stock copy turns each block boundary into a newline, so a space becomes a line break and a word cut gets a line break that was never there.

I still want the cutting, because one block of several megabytes is what it avoids. I also don't want to keep the space as a trailing character in the block, since cursor positions and the rendering would stop matching what the reader expects. Holding a second copy of the text and mapping selections back onto it would be heavy and fragile. The cleaner fix is to tag each block that `fill()` starts with its block user state: one value for "stood for a space", another for "cut inside a word". A small `QPlainTextEdit` subclass then overrides `createMimeDataFromSelection`. It walks the blocks the selection touches and joins them with a space, with nothing, or with a newline for any other boundary. It slices each block by the selection's start and end.

The subclass should fall back to the default copy when nothing was cut, so that short text behaves exactly as before. `fill()` has to take the subclass, and the place that creates the box has to construct it and set the flag. I'm also restructuring the loop so it inserts a block after each piece instead of before it. That way the trailing empty block for a final newline falls out of the same condition and the `first` flag goes away.

Edge cases: a selection that starts or ends in the middle of a block, a selection that ends exactly at a block boundary, real line breaks between cut pieces (these must stay newlines), and cuts next to surrogate pairs, so no lone half of an emoji leaks into the copy.

The test should be data-driven. One row is the multi-megabyte paragraph between two short lines. The other is one long word made of letters followed by emoji, so that the cuts land near surrogates. For both rows, select all, copy, and compare the clipboard to the input exactly. Then copy a range that crosses block boundaries, from 3,990 to 12,020, and check that the result is longer than 8,000 characters and is a substring of the input. The checks on block count and per-block length stay, the block count loosened to fit both rows.